At start-up the player hands its freed start-up memory back to the system on a fixed timer, a second after launch, regardless of when the window actually appears. On a slow start this can land before the first frame, and on a fast one it is needlessly late. The hand-back should be tied to the window being shown, happening just after the first frame, or after a short upper limit if no frame arrives. The roughly 1 MB kept on X11 should still be returned, and drawing the first frame should not be delayed.

Today main schedules two things around the window's appearance. It joins the session bus through runAfterFirstFrame with kBusLatestMs as the fallback, so mpris->start() runs right after the first frame or 250 ms after show at the latest. Separately, it uses QTimer::singleShot with kGiveBackAfterStartMs, which is 1000, to call giveBackFreeMemory(). That timer counts from when it is armed in main, not from any frame. The memory it returns is the temporaries freed once the window shows: the display connection's keymap, the font set-up and the kept playlist's read. So the fixed delay is only a guess at when start-up has settled.

The first-frame hook already exists and already carries a latest-time fallback, so I'm moving the hand-back into the same callback, right after mpris->start(). I'm calling giveBackFreeMemorySoon() rather than giveBackFreeMemory() directly. I take that to defer the actual trim so it doesn't sit in the same turn as the bus join. I still need to check what it does. This removes the separate constant and the QTimer include. The comment on kBusLatestMs and the one before the hook both need to say they now cover the hand-back too. window.openPaths runs after show(), so any memory its own work frees afterwards may not be covered by this hand-back. That needs a look.

The other tools have dropped their FirstPaint event filters in favour of runAfterFirstFrame, so the helper is shared. A test should check that the hand-back happens once, after the first frame or by the 250 ms fallback, and that resident memory drops afterwards. The startup bench tool cannot measure that, as it quits at the first frame.